Each emulated Window currently owns its SDL window and its event callback directly, and dialogs keep their own renderer. The code that uses a window's host-side state (show/hide, lazy SDL window creation, dialog drawing, finding a window by its SDL handle) is scattered across all of these. The goal is to gather that state in one place per window. Visible behaviour must stay the same: windows and dialogs still show, hide, raise and draw exactly as before.

Right now display_show_window checks w->sdl and shows, hides or raises that handle on the display thread. win32_sdl_window lazily creates w->sdl as a hidden SDL window, calls watch_display_connection on it, sets w->sdl_event to window_sdl_event, and shows it if the window is already visible. Dialogs draw through DialogState::renderer, and find_window_by_sdl scans the window table comparing w->sdl. I want one host-side record to own the SDL window, its event handler and its renderer. Then dialog_draw takes that record as its canvas, and DialogState no longer has to carry a renderer.

In display_show_window I read w->host and fall back to nullptr when the window has no host yet. That keeps the early return for windows that never got an SDL surface, so show and hide on such a window still does nothing, as before. In win32_sdl_window I get the record through host_of(w), which probably creates it on demand, and fill in sdl and event on it instead of on the Window. The checks for dialogs and for a running display stay as they are. With find_window_by_sdl gone, every caller that mapped an SDL window back to its Window needs a look, and so does the event dispatch that used w->sdl_event. A test should check that a hidden window gets no SDL window from display_show_window, that win32_sdl_window returns the same handle on repeated calls, and that a modal dialog is still raised when shown.